Reading many values from one ini file means the file is opened and parsed again for every value. A column map or the import settings pay this cost once per key, and a value can change between two reads. Writing several values is just as costly: each one rewrites the whole file, and a failure partway through leaves some values new and some old. Callers need a way to read a file once and keep reading from that copy. They also need a way to write a group of values in one step, so the file ends up either entirely old or entirely new.

Today every IniFile::readString builds a fresh IniDocument from readForLookup(path_) and then cuts the result with cutToBig5Bytes to kMaxValueBytes. readInteger and readBool go through readString, so they parse the file on each call as well. writeString reads with readForUpdate, sets one value and calls writeFileAtomically. Each of those steps is atomic on its own, but a caller that writes N values gets N rewrites. If one fails in the middle, the file keeps only some of the changes.

My plan is to add two things to IniFile. The first is an immutable read view that holds a shared_ptr<const IniDocument> parsed once. The second is a batch write that applies every entry to a single document and calls writeFileAtomically once. I am choosing this over caching inside IniFile because a cache would hide changes made by other writers from ordinary reads.

The snapshot's reads must match IniFile's exactly, so I will pull the value-or-default and Big5 cut into one shared lookUp helper that both paths use. A missing file reads through readForLookup like any other read; I still need to check that this gives an empty document. Entries are applied in order, so a repeated key ends with the later value.

Tests should pin down a few things. A snapshot must give the same results as IniFile for long values, bad integers and absent keys. A batch write must produce the same bytes as calling writeString in sequence. A failed write must leave the old file untouched.